The insert command and the scan command each build their own console scan: message boxes, pending events, view and environment, then they run the input file through the scanner. The two copies can drift apart. I want one shared way to scan a file on the console, so that both commands treat a refused file the same way.

Right now RunInsertCommand constructs a ConsoleMessageBoxes on context.err, a NoPendingEvents and a ScanView. It sets context.settings.txbInputFile to the file, assembles a ScanEnvironment and calls ProcessInputFile with generate set to true. If any message box was shown, it returns FileOutcome{true, {}} before it inserts anything. RunScanCommand does the same steps with its generate flag and marks the file as refused when ShownCount() > 0. I plan to move that block into ScanFileOnConsole next to RunScanCommand and declare it in cli/ScanCommand.h. It returns true when no message box was shown. The other option is to let insert call RunScanCommand, but that works over a whole list of files and its own report, so a per-file helper fits better.

The insert path passes true for generate and still returns an empty report text on refusal. The NoPendingEvents include is no longer needed here. The helper still writes txbInputFile into the shared settings. Insert sets optInsertionWithBackup after the scan, as it did before. Tests should check that a scan which shows a message box still skips insertion and reports a refusal, and that a clean scan still goes on to insert.